The cached per-span polynomial evaluator on our NURBS curves gives only the point and, optionally, the first derivative. Anything that needs the second derivative, such as curvature, has to leave the fast path and do slower work. We want the cached evaluation to return the point plus first and second derivatives, in homogeneous form, with the caller choosing how many it needs. We also want de Boor's triangle to be resumable: run some levels now and the rest later, instead of always starting at level 1. Results for the point and first derivative must not change.

Today `SpanCache::Evaluate` runs Horner on the coefficients `c[0 … degree]` about `mid`. It gets the point and, when a derivative pointer is passed, the first derivative, by carrying a second accumulator. There is no second derivative. `DeBoor` always runs the triangle from level 1 up to `last`. The comment says that after level d − 1, `P[d − 1]` and `P[d]` are the two points whose blend gives the result. That suggests stopping at d − 1 to get a derivative and then finishing the last level. With level 1 fixed as the start, that last step cannot be reused.

For Horner I add a third accumulator. Each step updates it from the old first-derivative accumulator, then updates that from the old value, then updates the value. The order matters, because each line must read the previous iteration's lower accumulator. The third accumulator ends at p''/2, so I scale it by 2 on output. I replace the value-plus-pointer signature with a count and an output array: index 0 is the value, then derivatives 1 … count. A count above 2 just stops at 2. Each accumulator update is the same coordinate-wise a·s + b, so one small private helper keeps it short. I reuse the existing `Scaled` for the factor of 2. I prefer this over differentiating the coefficients again, because the cache already holds the polynomial and one pass is cheap.

For de Boor I give the loop a first level as well as a last. `DeBoor(d, u, t, P, last)` then calls it with first = 1, so existing callers keep exactly the same arithmetic.

Edge cases: at degree 0 the loop does not run, so both derivatives are zero. At degree 1 the second derivative stays zero. With count 0 only `out[0]` is written, and the caller must give count + 1 slots. The derivatives are homogeneous, so each caller probably still applies the quotient rule itself. Every caller of `Evaluate` has to move to the new signature; I need to look for them. Tests should check the second derivative against finite differences and against a de Boor evaluation, on degrees 0–3. They should also show that the value and first derivative match the old results, and that splitting de Boor into two runs gives the same point as one full run.